The host test harness no longer fits the rules core. Events reported by the core now carry named fields instead of five anonymous integers, and the table state lives in the game the server owns rather than in loose fields on the server. The harness still feeds its figure counter positional numbers and reads the server's old dealer, bidder and trick fields when it reports a stalled game. It should build again and count exactly the same figures per message as before. Its stall report should still describe the real table, so simulated games stay checkable.

Today `HostHarness::count` takes an `EventKind` plus up to five ints, `a` through `e`, and pushes them into a one-event `rules::Events` that goes to `m_counter`. Each observed host message maps onto that positional form. TrickWon is winner and the two team trick counts. Accepted is a seat. TrumpMade is seat and suit. GoingAlone is seat and the bubble code. Dealer is a seat. Scored is makers, team 1 total, team 1 points, team 2 total, team 2 points. GameWon is a team. The meaning of each slot only existed in a comment on the enum, which made the Scored case easy to get wrong.

The rules core has replaced `a..e` on `Event` with named members. These are `seat`, `team`, `suit`, `code`, `position`, `card`, and three-element arrays `tricks`, `score` and `points` indexed by team 1..2. `Events::push` now takes an `Event` too. So the harness's positional helper no longer compiles against it. I'll make `count` take a `const rules::Event&` and push it unchanged. I'll update the declaration in the header to match, rather than keep a positional shim. A shim would just reintroduce the slot-order ambiguity the core is getting rid of. Each call site then builds its event with designated initializers, which read like the enum comments. Designated initializers must follow declaration order, so Scored has to list `team`, `score`, `points` in that order, and TrickWon `seat` before `tricks`.

The array-valued fields need care. Index 0 is unused, so trick counts become `{0, team1, team2}`. Scored splits the old interleaved total/points pairs into `score = {0, total1, total2}` and `points = {0, points1, points2}`. Swapping totals and points here would be silent, since everything is int. All other fields default to zero, and `Event` has a defaulted `operator==`. So whatever the counter compares should see the same zeros it saw before for unused slots.

The stall fault in `playGame` reads `m_server.dealer`, `bidder`, `chooser`, `aloner`, `discarder`, `nextplayer` and `tricknumber`. With the game now the one owner of the table, those server copies are probably gone or stale; the server's phase arming now seems to work from the table's question. I'll take `m_server.game().table()` once and read `dealer` and `tricknumber` directly. The asked seats go through the table's `bidder()`, `chooser()`, `aloner()`, `discarder()` and `nextplayer()` accessors. I should check what those accessors return when the phase isn't asking that seat. The message is only diagnostic, but zero is the natural "nobody" value and it should stay that way.

Nothing else in the harness reads these positional fields as far as I can tell. `FigureCounter` itself has to consume the named fields, and that needs a look to confirm it reads `tricks[1..2]`, `score`, `points` and `team` where it used to read `b..e`.

A test should play simulated games through the harness and check the same figures as before. It should cover games won, tricks per team, makers' points and alone counts. It should also assert that the harness raises no fault. A Scored message where the two teams' totals and points all differ would catch a transposition between `score` and `points` or between teams. A forced stall, if one is easy to arrange, would confirm the fault text still carries sensible seats.